Tests start programs in two separate ways. The harness only runs the daemon, and it edits the environment in the child after fork, which can hang when a test has threads running. The stress helpers keep their own launcher for other programs, such as valgrind and the fuzz. They also keep their own loopback client with segment-size control. I want a single harness path for starting any program, with the environment prepared before fork, and a single loopback connect that can also set the segment size. Tests also need the local port of a connected socket of either family.

Today the harness `spawn` lives in an anonymous namespace and always runs `SOCKHERD_BIN`. Its child, `exec_sockherd`, applies the environment with `unsetenv` and `putenv(strdup(...))` after fork, and then builds the argv vector there too. Those calls allocate and can take locks. If another thread held the allocator lock at the moment of fork, the child can block forever. The stress support works around this with its own `launch(path, argv, set_env, unset_env)`, which builds the argument and environment arrays before forking. It also carries its own `temp_file`, `remove_files`, `kill_and_reap` and a `connect_client` that sets `TCP_MAXSEG`. So there are two launchers with different guarantees, and two loopback connect routines.

I'll make the harness version the only one and have it do the careful thing. `spawn` becomes public and gains a program to run; when that is empty it falls back to `SOCKHERD_BIN`. Before fork it builds argv with the program path as argv[0], then the args, then a null. It builds envp by walking `environ` and dropping any entry whose name is in `unset_env`, or is a name that some `set_env` entry sets. The `set_env` strings are then appended after the kept entries. The child only does descriptor, signal-mask and `before_exec` work and then calls `execve`. `launch`, `remove_files` and `kill_and_reap` move into the harness, and `run_sockherd` is rewritten on top of `launch`. That way the daemon and valgrind or fuzz runs share one child setup: signal state, descriptors and standard input.

Moving only the environment code into the old child would not fix the hang, so the arrays must exist before fork. The pointers in envp point into `environ` and into the caller's `set_env` strings. argv[0] points into the local `path` string. All of these stay alive in the child's copy of memory until `execve`, so the child never allocates. The matching compares the name plus `=` against the start of each `set_env` entry. That means `FOO=1` replaces `FOO` but does not touch `FOOBAR`. `before_exec` still runs in the child, so whatever it does remains the caller's responsibility.

One behavioural difference deserves a check. The stress `launch` took argv with argv[0] included, while the harness form makes argv[0] the program path. The valgrind and fuzz callers need a look so that they pass only the arguments after argv[0]. The header comment once said the fuzz needed argument vectors the harness cannot express, so I should confirm the fuzz still gets what it needs. The stress client code switches to `harness::connect_loopback` with a 1024-byte receive buffer and a 536-byte segment for silent and slow-reader clients. For the others it passes zeros, which leave the socket defaults alone.

`connect_loopback` gains a `max_segment` argument, set with `TCP_MAXSEG` before connecting, which is why `netinet/tcp.h` is needed. It defaults to 0 so existing callers are unchanged. I'll also add `local_port_of`, which reads `getsockname` into a `sockaddr_storage` and returns the port for IPv6 or IPv4, or -1 on failure.

Tests should pin down a few things. A child started while a test thread is running must see the `set_env` values and none of the `unset_env` names. A `set_env` entry must override an inherited variable without dropping others that merely share its prefix. A non-daemon program must run with its arguments in place. `run_sockherd` must still time out and collect the process. `local_port_of` must agree with the server's view of the peer port for both families.